The simulator can't yet act like a muxer that answers slowly, dribbling a reply out a little at a time. So there is no way to check that a client's time-out covers a whole exchange rather than each read. Such a reply would keep resetting a per-read timer.

The simulator also makes each device's pairing keys only when first needed. On a loaded machine that takes seconds inside a client's time-out, and a prompt device looks silent.

Finally, bytes that a client keeps sending to a lockdown service that has gone silent should be counted and exposed to tests.

Today `serve` handles a matched fault by building the reply and then either cutting it to a byte count and closing, or swapping in an "Attached" message and handing off. Whatever ends up in `out` is then written in one go. Nothing spaces a reply out over time. Pairing material is produced lazily on the first request that needs it. Now that the client's socket enforces one deadline across send and receive, that key generation lands inside the deadline and can make a healthy scenario time out.

For the slow fault I build the full packet and send it one byte at a time, `interval` milliseconds apart. I then clear `out` so the normal write path sends nothing more. I don't use a plain sleep between bytes. A client that gives up should not leave the serving thread stuck for the rest of the reply, and neither should a simulator that is shutting the connection down. So I poll for POLLRDHUP with whatever time is left until the next byte is due. A hang-up or error wakes the poll and I stop and mark the connection for closing. I don't ask for POLLIN, so data the client sends doesn't end the trickle early. Poll can also return early, for example on EINTR. The loop then recomputes the remaining wait from a steady-clock target, rounded up to whole milliseconds, so the spacing never comes out short. If a one-byte write fails, the connection closes as well.

For the keys, the constructor calls `pairingMaterial` for every scenario device before listening. That probably relies on `pairingMaterial` caching its result; I still need to confirm that. The header comment must say the constructor now makes the material. The host interface gains `ignoredBytes`, which `Impl` forwards into the owner's atomic counter behind `bytesAfterSilence`.

Tests should pin down three things:
- With a slow fault whose interval times the reply length exceeds the client's time-out, the client times out, even though every single byte arrives well within it.
- After the client closes, the simulator drops the connection promptly rather than finishing the trickle.
- A silent lockdown request reports the bytes the client sent afterwards.